The localized text tables (menu titles, go-to box texts, general messages, menu item captions) are indexed by bare column numbers, and only comments explain what each number means. Tests that read from these tables, such as MenuTitleCaptions[UiGerman][5] or GeneralMessages[UiEnglish][9], are hard to read and break silently when a column moves. Every reference, in the tests as well, should name the column it means so the tables can be maintained safely.

Right now GoToBoxTexts is a LocalizedTable<2>, MenuTitleCaptions is a LocalizedTable<16> and GeneralMessages is a LocalizedTable<21>. Only comments such as "0 'Line:', 1 'Go'" or "9-12 quick-open hints" say which column holds what. The palette tests in this file reach in with literals: [5] for the Tools title, [0] and [1] for the go-to box label and button, and [9] for the no-folder hint. If someone inserts a column, these tests still compile but compare against the wrong string, or they pass for the wrong reason. The fix is to give each table a columns enum whose last member gives the table size, for example GoToBoxTextCount and MenuTitleCaptionCount. The table declaration and the enum can then never disagree. I prefer this to separate named constants because one enum per table keeps the order and the count together. MenuItemCaptions is mostly read in order by the menu model, so there I name only the columns that are read individually and leave the rest positional.

In this file the literals become TitleTools, GoToBoxLabel, GoToBoxButton and MessageNoFolderHint. The other test files need the same treatment for MessageNoSymbolsHint, MessageEnterKeywordsHint, MessageNoMatchesHint, TitleFile and the go-to box columns. Those files also switch from EditorAreaRect and MenuBarRect to Layout.EditorArea and Layout.MenuBar. PaletteCommandNames keeps its literal indexes because it has no enum yet. The assertions still check the same strings, so they confirm that the new names map to the columns the old numbers pointed at.